Two test files pin internal type relationships at compile time with static_asserts: alias names, member types, a base class, a tolerance value. These are implementation details, not behaviour, and they break the build on harmless refactors. The tests should check behaviour only, and keep compiling when those internals are reorganised.

Right now the commands test opens its anonymous namespace with static_asserts. They require that TPropertylVariable::TeChooseManager is txapi::txChooseManagerTypeEnum, that SValue has type Str, that Data.APChar is char**, and that TAPropertylVariable::BaseManager is a TBaseManager&. The curve test does the same for TCoo::Value being Real, TCoo::Eps equalling 1e-8, and TPointOnCurve deriving from TParameter<Real, cCooEps>. None of this is exercised at run time. The asserts only freeze the current spelling of the types, so any renaming or restructuring of these bindings fails the test build even when behaviour is unchanged. I could rewrite them against new names, but that keeps the same fragility, so I am deleting them and dropping the now-unused type_traits include from both files.

The other includes stay, such as cmath in both files. The run-time tests, such as TBound3D and its bound controls, already cover the behaviour that matters and need no change. I should grep the rest of the test tree for similar type-pinning asserts.